When a command in the log manager raises a message box, for example the confirmation behind "Delete all", the box belongs to the display window or to the screen rather than to the log manager. If the display is set always-on-top, it can hide the box. Boxes raised from a window should be owned by that window.

Today the log manager's commands raise boxes through the shared message-box path, and that path picks the display window or no parent at all as the owner. When the display is always-on-top, that owner is the wrong one, and the box can end up hidden behind it. I want a scoped owner that the window holds as a member, so that while the window exists its commands' boxes are parented to it. The same need probably applies to the update window, whose download can raise boxes while it is shown, so I give it one too. I am also replacing the repeated hand-written screen-centring in several windows with one CentreWindow(*this, nullptr) helper, so centring is written the same way everywhere.

The test starts with real boxes, shows a display and a log manager over it, and hooks box display. It then clicks bDeleteAll and asserts that a box was shown and that its owner is the log manager, not the display and not null.